The glue-area code tracks which pairs of adjacent faces are cut. Today every caller must put each pair into (smaller id, larger id) order by hand, and the class carries its own private hash for it. I want an unordered face-pair collection that handles the ordering itself and can be shared across the projection code, so a wrongly ordered lookup cannot silently miss a cut.

Right now the class holds `cutPairs` as an unordered_set of `std::pair<long long, long long>`, hashed by a private `PairHash` that multiplies the first id's hash by 1000003 and xors in the second. In `getBoundaryElements` the caller builds the key with `std::min`/`std::max` before both the `count` and the `insert`. That works only because this one call site remembers to normalise. Any new use that forgets will store or look up (b, a) as a different entry. The hash is also local to this class, so nothing else in the projection code can reuse it.

I will use a `FacePairSet` type from `Projection/FacePairSet.h` with `contains(a, b)` and `insert(a, b)`, which order the ids internally. Then callers pass the two faces as they come. I prefer that to keeping `PairHash` and adding a small normalising helper here, because the helper would still be private to this class. The `<unordered_set>` include can go. Other uses of `cutPairs`, such as clearing it between runs, still need a look to be sure the new type covers them.

Tests should check that inserting (a, b) makes `contains(b, a)` true, that distinct pairs sharing one id stay distinct, and that a == b behaves sensibly.